When I type a puzzle number and press Enter, the cursor jumps to the board even if nothing was loaded, for example when no level is chosen, the number is refused, or loading fails. Focus should move to the board only after a puzzle has actually started; otherwise it should stay so I can correct the entry. Refilling the number list after a level change should also not set off the number box's own handlers.

Right now CBjatekKeyPress runs BbetoltesClick inside Guarded and then always focuses the first digit button. BbetoltesClick returns nothing, so the key handler cannot tell a started game from a refusal. To fix this, I'll make BbetoltesClick return true only after StartGameFromPuzzle and false after the refusal path, which disables Bexcel and shows choice.message. The key handler then focuses the digit button only on true. I'm also dropping Guarded here, as other handlers are doing, so an exception ends the handler before the focus call. Whatever reports errors further up still needs a look to confirm it shows the message.

The separate empty-level check with kChooseLevel duplicates what ChoosePuzzle should decide. I'm removing it and leaving puzzles::ChoosePuzzle to refuse an empty level with the right message, but I still need to check that it really does. CBBeChange fills CBjatek without blocking its signals, so clear, addItem and setCurrentText can fire its change handlers in the middle of the refill. I'll move the refill into ShowGameNumbers with a QSignalBlocker on CBjatek so both level changes and start-up can share it. PrepareFirstLevel's own blocker on CBjatek can then probably go. Tests should check that Enter with an empty level or a refused number leaves focus where it was and shows the message, that a good number focuses the digit button, and that changing the level fills the list without running CBjatek's handlers.